A relay time in the relay table can be sent to the panel as a different value than the one the table would show after editing the same text. When someone types a time, leading spaces, a plus sign and oversized numbers are read one way and the result is clamped to 1..250. When a column is turned into an output entry for sending, the same text can be read differently: " 5 sec" or "+7 sec" goes out as 1 instead of 5 or 7. Both paths should read a time the same way, so what is sent matches what the editor would show.

Right now OutputEntryFromColumn reads the "Momentary Time" and "Supervision Time" cells with ParseDecimalPrefix. That function takes only the digits at the very start of the text and returns 0 when there are none. The result is then clamped to 1..250 by a local unsigned ClampTime. The edit handler, Configurator::OnRelayCellChanged, reads the same cells with LeadingNumber and clamps with std::clamp(..., 1, 250). So the two paths disagree when the text starts with a space or a plus sign. A leading space or a plus sign gives 0, which clamps to 1, while the editor would keep 5 or 7. A cell filled from a file never passes through the editor, so its time can reach the device differently from how the editor would have read it.

The fix is to have one reading of a relay time and use it in both places. I will use LeadingNumber for the text and a shared ClampTime from the editing rules, which takes and returns an int. I will use the same ClampTime in the edit handler in place of its inline std::clamp, so the 1..250 range is written down once. I could make ParseDecimalPrefix more lenient instead, but that would still leave two parsers that can drift apart. Keeping a private clamp here as well would duplicate the range, so the local kMinTime, kMaxTime and ClampTime go. ParseDecimalPrefix then has no caller in this file, and ParseHexPrefix has none here either. I will drop both along with their declarations, but first I need to check that nothing else in the project still calls them.

Because the shared ClampTime works on int, WriteOutputEntryToColumn casts the decoded unsigned times to int and formats them with %d. The decoded values are small, so the cast is harmless. In OutputEntryFromColumn the clamped int goes back to unsigned before encoding. Once clamped it is always in 1..250, and the low-byte problem the existing comment describes cannot happen.

There are edge cases to check. A negative number such as "-5 sec", any text with no number, and "0 sec" must all go out as 1. "300 sec" and a very long digit string must go out as 250, which depends on LeadingNumber not overflowing into something small; its behaviour needs a look. The header comment on OutputEntryFromColumn should say that times are read as the editing rules read them.

The old prefix test goes away with the functions it covered. In its place I want a test that builds a relay table and puts various texts into the momentary-time cell of output 0. It then runs OutputEntryFromColumn and decodes the entry. It should check that "250 sec", " 5 sec" and "+7 sec" are sent as 250, 5 and 7, that "300 sec" and the huge number become 250, and that "0 sec", "-5 sec", "abc" and "" become 1.